The converter is about to rewrite a file in a single write when everything it changes lies within the first 4 KiB, and in two writes only when the partner table lies further in. The run-history tests still assume every file takes two writes. Their fault counts then hit the wrong file or the wrong moment, so the tests stop pinning down what they claim. Both cases need coverage: a kill between the two writes of a large file, and a kill right after the only write of a small one. Undo of the last run has to put every file back in both cases.

Today undoLastAfterAKill builds sixty copies of m_original through makeBatch. It kills the run with "60:kill" or "60:killafter" and relies on the rule that each file is written twice, so the 60th write is the second write of the 30th file. skipConvertedResumesAStoppedRun stops at the 5th write, which under the same rule falls inside the third file. Once a small file is rewritten by one write, both counts point somewhere else. The 60th write would belong to the 60th file, and "kill" would land on a file that has only a single write and so no "between" at all. The rows named "between two writes" would no longer test what their names say.

The rows need files of both sizes, so a file-wide m_original is not enough. I am keeping the default makeBatch(count) as it is, forwarding to m_original, and adding an overload that takes the bytes to lay down. The other tests that call makeBatch() stay untouched. undoLastAfterAKill then builds its own original with makeEightDirectionCl2(3, frameSize). I could have set m_original per row instead, but that would hide the size inside shared state, and the size is the whole point of each row. The comparison lambda has to capture that local original rather than this, and so does the final loop that checks every file is back.

For the rows, 2048-byte frames push the partner table past the first 4 KiB. Each such file takes two writes, so "60:kill" is still the second write of the 30th file. On one thread one file is torn mid-conversion, and putBack stays 1. For the "after the last write" rows I am using 16-byte frames, so one write per file, and moving the fault to "30:killafter". The 30th file is then fully converted when the process dies, with nothing half done, and putBack stays 0 on one thread and -1 on eight. The check that at least 30 files changed still holds in every row: in the one-thread two-write row, 29 files are done and the 30th has its first write in.

skipConvertedResumesAStoppedRun uses the default batch, which is probably small enough for one write per file. The stop therefore moves to "3:stop" to stay on the third file. That needs a look against the size of m_original, because if it spans past 4 KiB the old count was right.

The test should pin down three things. The history shows the run as killed. Undo restores every file byte for byte to its own original, in both the torn two-write case and the clean one-write case, and on one thread and on eight. The line order of what undo reports (restoredLine for batch[0] at index putBack) should match the number of files left partly converted. The companion journal, fault and held-run tests elsewhere are moving to the same one-write-or-two rule and need their counts updated to match.